Today, pressing an arrow key on a RadiobuttonsEx moves to the group's next radio and always clicks it. When a window shows a stored value that matches no choice, so no radio is checked, merely moving through the radios with the keyboard silently picks one and overwrites that value. Arrow keys should move without choosing anything unless the radio being left was checked.

The class comment promises that the arrow keys move to the group's next radio and click it, whatever the state. That clashes with the other thing this class allows and Qt's radios do not: setChecked can uncheck the checked radio and leave none checked, so that a window can show a stored value that matches no choice. If arrowing always checks and raises clicked, a user who only tabs into the group and moves around replaces that unmatched value without meaning to. I could instead ignore arrows when nothing is checked, but then the keyboard could not move through the group at all. Moving focus and clicking only when the radio being left was checked keeps navigation and keeps the "nothing checked" state.

The key handling in the implementation probably has to change to match. I am also rewording the setChecked comment so the reason for allowing "none checked" reads plainly. A test should arrow away from a checked radio and expect the next one to be checked and clicked. It should also arrow through a group with none checked and expect focus to move, with no radio checked and no clicked.